The angle display's tables don't reliably close into boxes. For one, two or three tables, each table's bottom rule and its header's top and bottom rules should run from that table's left vertical rule to its right one. The header's verticals should stand over the body's verticals, offset by the panel's 200-twip screen shift. Vertical rules must be truly vertical. Today the layout isn't held to this, so stray or misaligned rules can slip in unnoticed.

The layout tests already check that columns run left to right inside their rules. Nothing yet pins down how the horizontal and vertical rules meet. I want a test that, for each table count from 1 to 3, walks tables 1 through that count, using RulesFor. Table t uses body verticals vLine[2t-1] and vLine[2t] and header verticals tvLine[2t-1] and tvLine[2t]. Its body bottom rule is hLine[t]. Its header's two horizontal rules are thLine[t] and thLine[t+3]. That indexing fits at most three tables, which is probably why the second header rule sits three slots further on.

The test should pin down several things. The body's left vertical and the header's right vertical have matching x1 and x2. The header verticals sit at their body counterparts' x plus 200, within 10 twips. The bottom rule's y1 equals the left vertical's y2, exactly. The bottom rule's ends lie within 10 twips of the two body verticals. Both header rules are shown, and their ends lie within 10 twips of the header verticals. I use a tolerance rather than exact equality for x positions because rounding in the panel arithmetic is probably why small offsets appear; PanelTopRoundsDown hints at that kind of rounding. The vertical end of the bottom rule, though, should match exactly. If the layout code fails any of these, it needs fixing to place the rules this way.